A view that follows the end of the log can show wrong or missing lines. It reads the newest lines after each append, and blocks fill, seal and compress under the reader's cache in the meantime. Lines appended since the reader last touched a block can then go missing after that block seals. The newest lines must always read back exactly as written, whether or not compression succeeds. Drawing and searching lines should also stop allocating per line.

When a block seals, TBlockReader::Sealed finds the reader's cached entry for it. It hands the entry the sealed raw bytes, points Bytes at them and records bFromCompressed, then returns. The entry's parsed record table is left as it was. If the reader last parsed that block while it was still open, the table probably covers only the records that existed then. So any line appended between that read and the seal is missing, or is rendered from stale offsets. A reader that tails the log hits this on every seal. I'll call Parse on the entry right after swapping in the bytes. I could instead evict the entry and let the next read rebuild it, but the raw bytes are already at hand. Reparsing in place avoids a decompress or copy on the next access.

The test has to reproduce the tailing pattern. It uses small blocks (Blocks(200)) so seals happen often, and appends 2000 chunks of random length. Hex and text chunks alternate, and every third chunk has no newline, so lines continue across appends and across block boundaries. After each chunk it checks LineCount against a reference, then reads back up to the last three lines. At the end it compares the whole store. I'll run it twice: once with zstd, and once with a Compress that always fails, because the sealed entry behaves differently when it does not come from compressed data.

That test renders lines constantly, so I'll also tidy the render path. RenderLine will reuse a thread_local scratch string. AppendHexLogLine will build each line in a fixed stack buffer clamped to HexBytesPerLine, then append it in one call.